When a step deep inside the plug-in refuses an operation with a specific result code and a message for the user, the exported entry points (OpenArchive, ReadHeader, ProcessFile, PackFiles, PackToMem) do not pass that code on. Each export's catch-all answers one fixed code instead, so the host gets a generic error and the reason is lost. The exports should return the refusal's own code and show its message once. Every other failure should keep the code each export gives today, including ReadHeader's distinction between an unreadable archive and a bad one.

Right now every export ends in its own catch-all with a fixed code. OpenArchive answers ErrNotRecognised, ProcessFile answers ErrBadArchive, and PackFiles and PackToMem answer ErrWriteFailed. ReadHeader is a mix. It takes an int32_t result back from ReadArchiveHeader and returns it when it is nonzero. It catches zplat::IoError and turns it into ErrOpenFailed, and anything else becomes ErrBadArchive. A failure that already knows its proper code gets flattened to whatever the export happens to say. Examples are the "no room" case in RoomForEntry, which now throws a Refusal carrying ErrWriteFailed and its message.

There is already one place that turns the exception being handled into a code: CurrentFailureCode(Direction). It covers only kPack and kUnpack, where a host cancel wins and undecodable data means ErrBadArchive only when unpacking. I want one decoder for every step rather than copying Refusal handling into five catch blocks. So Direction grows kHeader, kOpenExport, kProcessExport and kPackExport. CurrentFailureCode first rethrows to look for a Refusal. If it finds one, it shows the message (only when non-empty) and returns refusal.Code(). Otherwise it falls through to the per-direction answer. The old pack/unpack logic moves unchanged into a helper. kHeader keeps the IoError → ErrOpenFailed versus ErrBadArchive split that ReadHeader had inline, and each export direction returns the same fixed code as before. Each export's catch (...) then becomes a single call with its direction, and this file needs to include failure.h.

ReadHeader stops looking at a return value from ReadArchiveHeader. That only holds if ReadArchiveHeader now reports its failures by throwing rather than by returning ErrOpenFailed and the like. That part of the header-reading code still needs a look to confirm it throws something that kHeader classifies the same way. Otherwise a bad header would be silently accepted. I'm also following the renamed constants: ArchiveKind::None and Classic become kNone and kClassic in OpenArchive.

Several edge cases need care. A host cancel is checked only on the pack and unpack paths, not on the export directions, so nothing changes there for the exports. A Refusal with an empty message must return its code without popping an empty dialog. The message must be shown exactly once, so no inner layer should also show it before rethrowing. CurrentFailureCode must only be called inside a catch block, since it rethrows. All five call sites here are. The trailing return after the switch is unreachable in practice but keeps compilers quiet.

Tests should pin down several things. A Refusal escaping PackFiles, PackToMem, ProcessFile, OpenArchive or ReadHeader should yield its own code and show its message once. An unexpected exception should still give ErrNotRecognised from OpenArchive, ErrBadArchive from ProcessFile, and ErrWriteFailed from both pack exports. ReadHeader should still answer ErrOpenFailed for an IoError and ErrBadArchive for malformed data.